An invoice whose header has a Null shipping, interest or tax (an older row, or one written by another program) currently makes InvoiceTotal report "Invalid use of Null" and fall back to the bare line sum. The header display and client balances already treat such a Null as nothing. InvoiceTotal should do the same, so every place shows the same total. A part that is not an amount at all should still be reported.

Right now the local totalOf helper turns a Null discount into 0.0, but it runs vb::CCur straight on shipping, interest and tax. Any Null in those three raises -94. InvoiceTotal catches that, reports it, and returns the line sum. So a header with a Null tax gives a different total here than the header reads and than ClientBals adds up. The arithmetic itself lives in Invoice::TotalOf and is not the problem. The problem is only how stored Variants become its arguments.

I'll add a public static Invoice::TotalOfValues that takes the stored Variants and maps each one through MoneyOf (discount through NumberOf) before calling TotalOf. I'm relying on these being the Null-as-nothing readings the header uses, which I should confirm. totalOf then just forwards to it. Making it public means other code, probably the invoice printing, can build its total from the same stored values instead of redoing the conversion. lineSumOf stays as it is. A value like 'x' must still raise, now as -13 type mismatch. The tests that used NULL as the "cannot make it" case in InvoiceTotal, TotalSales and ClientBal need a bad string instead, with the expected code changed from -94 to -13. A new check should pin that a Null tax simply counts as zero in the total.